When a report page is cut through the middle of a long paragraph, for example a long note on a subject, the PDF's text layer keeps the whole paragraph on both pages. The painted text looks correct, but searching or copying from the PDF finds the paragraph's off-page lines twice, once on each page. What a reader gets from the text layer of each page should match exactly what that page shows. That includes notes long enough to run over several pages. The report test should also cover a long paragraph that crosses page edges, not only the kept design files.

Today PaintBand translates and clips the painter to the band and then calls the document layout's draw with a context clip pulled 0.25 in from each edge. That inset handles lines that merely touch the band edge. The deeper problem is that QTextDocument's layout draws every line of any block that intersects the clip. The painter's clip hides the lines outside the band, but QPdfWriter still emits their glyphs into the text layer. A paragraph that runs across a page boundary therefore shows up in full, as text, on both pages. The current test misses this because the design files probably have no paragraph tall enough to straddle an edge.

Making the context clip tighter won't fix it, because the granularity is the block. I'll find the block that spans band.top and the one that spans band.bottom. I can get them with a hitTest at that height and then blockBoundingRect, keeping a block only if it extends past y by more than half a unit on both sides. Next I shrink the clip for the ordinary layout draw so it stops at those blocks' edges, and skip that draw if almost nothing is left. For each straddling block I walk its QTextLayout lines and draw only those whose top falls in the band. The origin has to account for the block rect versus the layout's own bounding rect. One edge case is a single block spanning both edges, as on the middle pages of a many-page note, so it must only be drawn once. Another is a band with no straddling block at all, which should behave as before. This needs the QTextBlock and QTextLayout includes.

The test should turn its page-text check into a helper, ExpectTextLayerIsTheTextWritten. It will run that helper on the full design report and on a report of one design whose first subject carries a long note. That note is 4000 words with a newline every 500, so it has several paragraphs that each run across page edges. ReportOf takes an optional note and sets it on the first subject before AnalyseSubjects.

The page-count assertion can no longer compare against files.size(), so it becomes "more than one page". The design file minimum rises to 6. The loop stops after the first failing report so the output stays readable.